The login screen's server address field starts prefilled with "https://". Cashiers type their own address after it and end up with doubled schemes such as "https://http://…". The field should start empty, with only a hint of the expected form.

The form should also come back with the address and e-mail of the last login typed here. That means the field stays empty when the session was restored from storage rather than typed on this screen.

Right now the login form always seeds urlInput with "https://". The widget test for a stored session pins that. After logout it expects the URL field to read "https://", with email and password empty. Once the prefix goes away, that expectation is wrong. In that test the session was loaded from preferences, not typed on this login screen. So there is no address the cashier entered that could be offered back, and the field should simply be empty. A placeholder carries the hint instead of real text, so nothing stays in front of what is typed.

I'm keeping the email and password checks as they are; both stay empty in this path. In the login screen's own tests, logging out after a typed login should restore that typed address and e-mail, never the password. This widget test must pin the opposite case. When the session was restored rather than typed, the URL field comes back as an empty string.